Several test fixtures each carry their own copy of the same ReadFile and WriteFile helpers, and the copies have already drifted apart in how they create parent directories. The file I/O helpers should live in one shared place so the fixtures behave the same and stay consistent.

Right now this fixture defines ReadFile, which reads a path in binary mode through a stringstream, and WriteFile, which creates the parent directories unconditionally and then writes the text in binary mode. Another fixture has a nearly identical copy, but its WriteFile only creates directories when the path has a parent path. The duplication is what lets these differences creep in. I'll move the logic into a shared support header, support/Files.h, exposing test::ReadWholeFile and test::WriteWholeFile.

I'm keeping the static ReadFile and WriteFile members as one-line forwarders rather than renaming every call site. That keeps each fixture's tests untouched and the change small. The shared WriteWholeFile needs to handle a bare filename without a parent, as the guarded version does, and still create nested directories. The now-unused fstream and sstream includes can probably go later, but they need a look first. A test should pin down a round trip through a new nested directory and a bare filename.